The "SHOW FOLDER" action on the kit-export and download toasts is wired up twice, in FavoritesDock and in CenterStage, with near-identical code. The two copies can drift apart. Both places should behave the same. When no file manager opens, the toast and the log should still say where the folder is.

Today FavoritesDock::finishKitExport builds the SHOW FOLDER handlers inline. It takes a SafePointer to the dock and calls the dock's openExternally when clicked. If nothing opened, it logs a warning and shows "NO FILE MANAGER OPENED" with the path on its own toast. CenterStage::showDownloadConfirmation has the same block, differing only in the log prefix and which toast it uses. I'll move this into ActionToast as a method that returns Handlers. The SafePointer then guards the toast itself, because the toast is what the failure message is shown on. The owner's name is passed in for the log line.

The opener is a std::function that belongs to the owner. I'll capture its address, not a copy, so the function in place at click time is the one used, even if it was replaced after the toast appeared. That relies on the owner outliving its toast, which holds for members. ActionToast now needs the logger include. A test should cover three things: the opener is assigned after the toast is shown, a true answer shows nothing, and a false answer shows the path with no action. An answer that arrives after the toast is destroyed should be dropped without a crash.